Report labels whose text is wider than their box currently spill past it, and sometimes off the page. Text that does not fit should instead be cut to its box and end in "…". That way the rendered page, its text form and its PDF all show the same content, and nothing overflows.

Right now measureBand splits a non-figure label's text on newlines and keeps each line as it is, however wide it gets. The engine test bandHeightsDecideTheBreak looks for the last label's full text on the final page, so it relies on that overflow. I'll add a helper next to breakLines in the text-estimate code. It returns the text unchanged when it fits and otherwise trims it character by character until the text plus "…" fits. If only spaces remain, it returns an empty string. Figures are left alone because widenFigure already gives them the room they need. Wrapping would be the other option, but it would change band heights and page breaks, and eliding keeps the layout stable.

With eliding in place, the Documento column in the consultation report needs to be wider so codes are not cut, and Contacto gives up some width to pay for it. The test should check that the elided string ends in "…", that it is a prefix of the original, and that it is the text actually found on the last page, with the break position unchanged.